Synthetic X key events in the test helpers always arrive with no modifier state, so holding Shift has no effect on the keys that follow it. Tests of shifted typing, such as an upper-case letter playing the same note as lower case, need real Shift state to be meaningful.

Right now sendXKeyEvent builds an XKeyEvent and sets e.state to 0 unconditionally, with the keycode from XKeysymToKeycode. So a "shifted" key can only be faked by sending an upper-case keysym like XK_Z. That keysym probably maps to the same keycode as XK_z, and without ShiftMask in the state the receiving side sees a plain key. The KeyPlayTest case therefore never exercised what a real user does: press Shift_L, then z. I'll let the caller say whether the event is shifted and set ShiftMask in e.state when it is. The helper stays stateless, and the caller owns the modifier tracking.

The key driver's send method tracks XK_Shift_L down and up in a flag and passes it along. The F12 sync events pass 0. Every other caller needs the extra argument too. The test should press Shift_L then z, expect note 36 on channel 16, then release z and Shift_L and expect the note off.